The Enter rule (focused push button, else the first visible and enabled default button, else IDOK) and the rule for the hand cursor over link statics live in the shared dialog window base. The toolkit-independent tests, which drive a fake dialog window, cannot reach these rules directly. They should be callable from outside the class so the shared behaviour can be checked on its own.

Today CDialogWindowBase keeps EnterCommand and LinkStaticAt in its protected section, next to EnterPressed, EscapePressed, CloseBoxPressed and the other hooks that the toolkit subclasses call. Both are const queries. EnterCommand takes the focused control's id and works out which command Enter would give. LinkStaticAt tells whether a point lies over a visible link static. Neither changes state, so outside code that asks them cannot disturb a dialog's run.

The smallest fix is to move both declarations, along with their comments, into the public section just after Result(). The alternatives the class suggests are worse: adding friend declarations for tests, or copying the logic into the fake window, would let the fake drift from what Qt and Win32 share. The actions that change state stay protected. Tests should pin down the order 31, 30, 31, IDOK, IDOK: no focus gives the default button; a focused plain button gives itself; a focused edit gives the default; a disabled default falls through to IDOK, and so does a hidden one. A test should also check that LinkStaticAt is true over the link static and false elsewhere. The fake window will probably need a way to query these, which still needs a look.